The image-file tests and the batch-versus-window tests each carry their own copies of the same helpers. These include an imaging-error catcher, hand-built EXIF orientation blocks, case-name printers and file readers. The copies drift: one JPEG segment length is hard-coded. These helpers should live once in the shared test-image support, so every test builds turned JPEGs and checks error numbers the same way.

Right now the image-file test keeps `errorOf` in its anonymous namespace. It catches `ImagingError`, expects the image-control source and returns the number. `exifWithOrientation` sits next to it. The turned-JPEG test builds the APP1 header with a fixed `\xff\xe1\0\x22` and inserts it at offset 2. The batch test has its own 32-byte `kTurnedExif` for orientation 6. I'm moving `errorOf` and `exifWithOrientation` into the shared test-images header and source. I'm also adding `withExifSegment`, which computes the segment length as the EXIF size plus 2 and writes it big-endian. That way the length can't go stale if the block changes size. The shared source now needs gtest, `ErrorCodes.h` and `ImagingError.h`, and the header needs `QByteArray` and `<functional>`.

Along the way, the per-file `PrintTo` overloads and name lambdas give way to a shared `PrintTo` from `CaseNames.h` with `PrintToStringParamName`. The batch test uses `fileBytes`, `typeOver` and `pressOk`, which probably live in `ExternalFiles.h`. That lets me drop its local `contents` helper along with the `QFile` and `QDialogButtonBox` includes. The orientation tests for 6 and 3 should still show the picture turned upright.